FileListItem exposes its PDF fact texts (page count, security, title, author, subject, keywords) and its path, type and rotation texts as bare public fields. Every caller, including tests, writes those fields directly. That makes it hard to change how a record stores these texts, and it lets the location column recompute the folder from the full path in several places. The record should own these texts behind one interface, and callers should read and write them only through it.

Today the tests for the PDF-info search fill in items[i].pdfTitle, pdfAuthor and pdfPageCountText directly. CopyPdfFacts copies the six fact strings into six pdf-prefixed fields. Sorting and column text read those fields directly. ColumnText works out the location by searching fullPath for the last '/', and BuildListColumnText calls FolderOfPath on fullPath. Once FileListItem groups the facts into one PdfFactTexts struct, reached through Pdf() for reading and EditPdf() for writing, with accessors for the path, type, rotation and folder, every direct field access stops compiling. I could keep the old fields next to the new struct, but then there are two sources of truth, so every site has to move over.

In this test file the change is mechanical. items[i].pdfTitle becomes items[i].EditPdf().title, and the author and pageCountText fields are rewritten the same way. The expectations have to stay the same. Whole-text and per-term matching by field and case should give the same row indices as before, including the empty title that stands for facts never read. Rows whose page count is only "-" or "*" should still never match. EditPdf() needs a look to see whether it has side effects, such as clearing a cached value, since it is called once per field.